The factoring benchmark only covers balanced semiprimes from 30 digits up. For those of 40 digits or fewer, its target is an absolute "< 0,1 s", which says nothing about how we compare with PARI. Ordinary inputs also go unmeasured: random numbers with small and mixed factors. I want the benchmark to start at 20-digit semiprimes and to add a row of random numbers between 20 and 40 digits. Both sides should factor the same inputs, and our result should be checked as a complete factorisation. The small-size targets should be relative to PARI, so the table shows how close we get where most real use happens.

The benchmark builds a gp script. It generates the balanced semiprimes S30 to S70 with `pr`, prints them as "N" lines, times `factorint` on each with `t`, and reads the output back into `entradas` and `pari`. Each row in `casos` has a repetition count, the gp expression and a target text. Our side of each row is a lambda in `nuestras`. For semiprimes that lambda only checks that `Factorize` returns two factors. At 30 and 40 digits the target is "< 0,1 s" and there are 10 repetitions. That cannot tell us whether small inputs lag PARI, and at that size a fixed time says little.

I'll add 20 to the digit list in all four places it appears: the rows, the gp definitions, the list of variables to print, and our lambdas in `nuestras`. The repetition counts go up for the small sizes, because each run is very short and the timing would otherwise be noise. That gives 200 at 20 digits, 50 at 30 and 20 at 40, while 50 digits keeps 3 and the rest keep 1. The target for sizes up to 40 digits becomes "<= 2 x PARI". The `entradas.size()` check goes from 11 to 12, since S20 adds one entry.

For random numbers, one fixed number per row would be misleading. The cost depends heavily on the shape of its factors. So I'll have gp generate a vector of kAleatorios numbers, each with a random digit count drawn from 20 to 40. gp prints each one on an "A" line so that both sides factor the same list. I'll time them in gp through a counter, so that each repetition of `t` takes the next element. That is why the row's repetition count equals kAleatorios: PARI runs through the vector exactly once. I considered drawing the numbers in C++ instead. But gp already seeds and generates every other input, and the script goes out before any numbers come back. Keeping generation in gp avoids a second pass and keeps the output format consistent. The "A" lines put the number in the second field, so the parser collects `nombre` rather than `valor`.

On our side a count of factors means nothing for a random number. I'll add a check called `completa`. It factorises the number and fails if `Factorize` fails or returns nothing. Then it rebuilds the product as an expression "1*p^e*..." and evaluates it with `big.Eval`. The run counts as correct only if that product equals the input string. This assumes `Eval` prints integers in the same canonical decimal form that gp prints, with no leading zeros or separators. That is probably true, but I'll check it. It does not prove that each factor is prime. Primality would cost far more than the factoring itself, and a wrong split would usually show up as a wrong product or a failure.

The "R" lambda walks the vector with a captured index taken modulo its size. So if our side runs more repetitions than gp does, it wraps around instead of reading out of bounds. I'll also need a check that gp printed exactly kAleatorios "A" lines, and to report the same error as for missing entries if it didn't. The `t` line for each case gets reformatted, but its logic is unchanged: E105 still runs once in PARI.

To test this I'll run the benchmark and confirm that S20 and R appear with PARI times. The R row should report success on every number. I'll also try it with a broken gp output to confirm the entry-count check aborts. Finally I'll check that `--rapido` still skips S70.